When a large ini file is saved, the whole new text is built in memory next to the document before it goes to disk. A save can therefore cost roughly twice the document's size. This hurts most in project saves, which flush once and then discard the document. I want a way to save and let go of the document so that the new text is written as it is produced and never held whole. It must still give byte-identical results, whether the file is replaced or, for a hard-linked file, rewritten in place. Failures must be reported as UpdateFile reports them now.

Today TFileLayout::Render builds its output in TWriter's Text string, and TIniDocument::Text builds the normal form the same way. The save path writes that complete string through WriteLayout and ReplaceFile. Because WriteLayout also keeps the layout of what it wrote, the document stays usable after UpdateFile. That is why the full text has to exist at once.

My plan is to have TWriter emit parts through a put callback, with Render becoming a thin wrapper over a new RenderTo. The normal form gets the same treatment through NormalForm. A content object can then replay the text for each pass: one pass for the comparison with the existing bytes, and one to write. I considered having the write path compare or rebuild the layout as it goes, but rebuilding needs the text, and the caller throws the document away anyway. So I add a keep flag. UpdateFile passes true and behaves as before. The new UpdateFileAndRelease passes false, so the layout is no longer that of the file, and then calls Reopen with an empty name. The project Save switches to this call. Where kept lines and unquoting meet, NormalForm must keep the same semantics that AppendFileLine had.

The test should use a file far larger than the write chunks, with mixed CRLF, LF and CR line ends and one line longer than any chunk. It should edit across sections, including the long value, and check three things for both the renamed and the hard-linked in-place case: the file equals Text() taken before the save, the document ends up with no sections, and the state folder holds no copies. The test is POSIX-only because it uses link.